In Analyze mode the side panel's chart area stays empty. It should show a chart for the current cell that updates as the selection moves. Even a class of 1,000 students and 400 tests should redraw quickly enough that moving between cells feels instant.

PanelCommands already toggles m_panel.chartArea on and off in onWorkingModeClicked, visible when the mode is not edit and controls are not hidden. Nothing ever goes into that area, so Analyze mode shows a blank box. I want PanelCommands to own a ChartPanel built over the gradebook and parented into chartArea through a margin-free QVBoxLayout. It should be redrawn only when it can actually be seen. That condition goes in a small chartShowing() helper, which checks that the working mode is WorkingMode::Analyze and that controls are not hidden. Then fill() can skip chart work entirely during ordinary editing, which matters for large classes. I redraw both when the mode switches and from fill(r, c), so the chart follows the current cell. Hiding controls through toggleHideControls probably also needs a redraw once they come back; I still need to check that path.

The header needs a forward declaration and a chartPanel() accessor so the large-class harness can reach the chart. That harness should open the class, click mode[1], and confirm the chart is visible. It should then move across 40 cells and check that the chart title is "Test: " plus the header of the last column. It should also report the per-move time for the test, total and student charts against the 16 ms target.